The test helpers that build fake Chromium and Firefox cache entries take their input as a struct called `RecordSpec`. The name reads as if the struct were a specification or format description. In fact it is only the raw ingredients of one record: a URL, a response head and a body. Tests, the fixture generator and the examination tests all spell it that way, so the misleading word keeps spreading. Please rename the struct so its name says what it holds, and update every user with it. Nothing about the bytes the helpers produce should change.

The fixture builders `ChromiumRecord` and `FirefoxRecord` both take a `const RecordSpec&` called `spec`. They read `spec.url` to form the cache key, `spec.head` for the response headers, and `spec.body` for the payload, the checksum and the chunk count. The struct is declared in the test header with exactly those three members. It is used in the record reading tests, the examination tests, and a small generator program that writes many Chromium records into a folder. None of these callers treat it as a specification. They fill in the three parts and hand them over. The name is the whole problem, and I want it to read as the pieces of a record: `RecordParts`, with parameters and locals called `parts`.

I am making this a pure rename rather than restructuring the helpers, for example into builder methods or separate url/head/body arguments. The aggregate form works well where it is used. The kind-table tests initialise it in braces, one test copies `kPage` and clears `head` to build a headless case, and the `Builder` function type maps a record's parts to file bytes for both formats. Changing the shape would force edits to all of those cases for no behavioural gain.

In this file the renamed identifier appears only as the parameter type and the local name. Key construction, the CRC over the body, the magic numbers, the Firefox chunk-hash loop and the element writing all stay byte-for-byte the same. Outside this file, the header declarations, the `using test::RecordSpec` in the examination tests, the `Builder` alias, the lambda in `kFormats`, the `KindCase` member (which becomes `parts`, so `c.spec` turns into `c.parts`), the damaged-record case vector and the generator's loop all need the new name. Brace-initialised lines need their continuation indentation realigned because the type name got one character longer. I should also grep for any leftover `RecordSpec` or `.spec` in the test sources, because a missed use fails to compile rather than misbehaving quietly.

No new test is called for. The existing ones already pin the output down: the empty and large body cases across 0, 1, 262144 and 262145 bytes, the lying-lengths and headless cases, the file-versus-memory read, and the media-type table across both formats. If they all build and pass unchanged, the rename has kept the generated records identical.